When the list cannot be saved by replacing the file and the program falls back to writing the existing file in place, it does so even in a shared sticky directory such as a world-writable temp directory, where the file may belong to some third user. Such a file should be left untouched, as the kernel's protected_regular rule would do, so the save fails instead of writing into it.

When `SafeFile::open` cannot create the replacement, it falls back to in-place writing if the file exists and the error is EACCES, EPERM or ENOTSUP. Nothing checks who owns that file. Following symlinks already goes through `mayFollow`, which applies the kernel's protected_symlinks rule. That rule trusts a link if the holding directory is not both sticky and world-writable, or if the link's owner is our effective uid or the directory's owner. protected_regular uses the same owner test for regular files, so I want one check used in both places. I will turn `mayFollow` into `trustsOwner(directory, owner)`, which takes a plain uid instead of a whole stat, and change its call in `FilePlace::find` to pass `status.st_uid`. `SafeFile` cannot reach the place's private `directory_`, so I will add `FilePlace::trusts(uid_t)` and declare it in the header. `open` then also requires `place_->trusts(old.st_uid)`. If `fstat` on the directory fails, the check still returns false, so in-place writing is refused.

The test should run as nobody and go through three cases: a 0755 directory, a 01777 directory with a root-owned file, and a 01777 directory with the file owned by uid 4321. The first two must still be written. The third must report failure and leave the old bytes. In every case the mode must stay 0666 and no hidden files may remain. Giving the file away needs chown rights, so the test skips where chown fails.